The text cipher core converts text to and from bytes only through the process's active ANSI code page. So a caller that chooses a code page, such as the command line with --code-page N, has to change global state to get that page. The core should convert through whatever page it is handed, whatever page is active, and give the same cipher text the class produces under that page. This lets callers choose a page without touching process-wide settings.

Today EncryptText and DecryptText, along with AnsiBytes, TextOfAnsiBytes and PaddedAnsiBytes, all call TextToAnsi or AnsiToText. Those read the active code page, so the command line's Prepare has to call ApplyCodePage before anything runs. I want each of these functions to take a CodePage& and encode or decode through system_code_page with page.number(). The C API call sites then pass CodePage::Active() and keep their behaviour. The alternative the code suggests is to keep the active-page path and swap the active page around each call with something like ScopedAnsiCodePage. That changes global state, which is fragile for a library. An explicit parameter is cleaner.

The length and multiple-of-8 checks move out of DecryptText into a CheckCipherText call at the C API's decrypt sites. RequireExactText and FindInexactCharacter also take the page, and the error message names page.number(). The test should set the active page to 1252 and then encrypt with 1251 and with 1253. Each cipher text should equal what a Blowfish produces under a ScopedAnsiCodePage of that page. Decrypting through the given page should return the original text.